The settings-file test source, along with several other test files, does not match what the project's code formatter produces. Reformatting any of them brings in unrelated whitespace and line-break churn that buries real edits in review. I want these test files to match the formatter's output exactly, so running it over them changes nothing. Test behaviour must stay the same: every case runs, and every case keeps its generated name.

Right now the file is formatted by hand in places where the formatter disagrees. The `flag` lambda in `expectedFileText` has its body on the same line as its parameter list. The `SettingsFile` fixture splits its two base classes, `SettingsRootFixture` and `::testing::WithParamInterface<SettingsFileCase>`, across two lines. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The two `SettingsValues expected { ... }` aggregate initialisers in the `SettingsStore` tests wrap partway through their argument lists. The formatter's settings probably say three things: lambda bodies go on their own line, base-class lists stay on one line, and brace lists are not wrapped at a column limit. Each of those hand layouts breaks one of these rules.

This is not a logic problem. The sources simply drifted from the formatter's style. I could change the formatter configuration to match the hand layout, but the other test files have the same drift, and one canonical style is easier to keep than a set of exceptions. So I'll reformat the code to match the tool. The parameter-text tables, chunk cases, `switch` case alignment and fixture declarations elsewhere all follow the same pattern.

The main risk is an accidental token change while lines move. In `expectedFileText`, the escaped quote strings returned by `flag` must stay byte-for-byte the same, because the expected file text is compared exactly against what is on disk. In the `SettingsValues` initialisers, the field order must not change: presets folder, samples folder, settings folder (or `otherFolder.getFullPathName() + "/"`), IR folder, then the two booleans and the empty braces. Swapping any of these would make the expectations wrong without the compiler noticing. The name-generator lambda must still return `testInfo.param.description`, or the parameterised test names would change.

The other test files need the same treatment so the whole test tree passes the formatter cleanly. That covers the AAX host-view fixture and its instantiation, the default-preset fixture, its `switch` and its `Combine` instantiation, the state chunk-case table, and the Miradel and Tarnvel parameter-text tables, which become one entry per line. None of them should change a single value. The DefaultPreset `switch` loses its column alignment. Each case still runs the same expression and still ends in `break`.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs with the same set of test names, including the `Files/…`, `Products/…` and `Layouts/…` parameterised names, and with the same results as before. Running the formatter over the touched files again should then produce no further changes.